The load-IR benchmarks time only a single 10 MB load with the log cleared each time, so they say nothing about memory. A user who loads several large impulse responses in one session keeps every load's output in the log, and we have no figure for how much the process holds once that log has grown. I want a benchmark that loads a 10 MB file ten times in a row without clearing the log, and reports the process's resident memory before and after. That gives a number to watch if repeated loads keep too much memory.

Today load_ir does everything itself. It declares the 10 MB size as a local constant, points bench_desktop->file at big.wav in a QTemporaryDir, writes the synthetic WAV there and skips with "cannot write the WAV file" if the open or the write falls short. Then, in each iteration, it pauses timing, clears formPrint->Memo1 and runs a single load. Clearing the memo before every load keeps the timing clean, but it also means nothing measures what a growing log costs across several loads.

The new benchmark needs the same picked file, so I will move the size to a namespace-scope Bytes and pull the file setup into a helper. The helper takes the state and the temporary directory, and it returns false after it calls SkipWithError. load_ir then just returns early as before, and its file_MB counter still reads Bytes. The directory has to stay owned by the caller, because the file must outlive the helper. Both existing benchmarks should keep the same setup and counters.

For memory I will read VmRSS from /proc/self/status and convert the kB figure to MiB. Where that file cannot be opened or has no such line, the function returns 0 rather than failing. That is an honest "unknown" on platforms without procfs, though a 0 in the output then needs reading with care. The benchmark clears Memo1 once, takes the first reading, and runs ten menuLoadIRClick calls in a single iteration. Before each call it clears only bench_desktop->messages, so dialog messages don't pile up, but it never clears the log. It uses Iterations(1) with no repetitions, because a second round would start from an already grown log and a higher baseline and blur the before and after figures. Timing is not paused, so the reported time is ten loads plus the log's growth, which is fine as a side figure.

The after reading is taken once the loop ends, and both values go into counters named rss_before_MiB and rss_after_MiB. RSS depends on the allocator and is coarse, so this is a figure to compare between builds, not an assertion. No test should pin an exact value. What should stay fixed is that the benchmark skips cleanly when the file cannot be written, and that the other two benchmarks report the same counters as before.